The main window test has an unbraced `if` inside its loop over the tabs. It wraps a single `EXPECT_FALSE` that carries a streamed tab message. It should use braces, so the streamed assertion can't be misread or trip dangling-else style warnings. Behaviour stays unchanged. In a related file an unused low-pass handle constant should be dropped.

In the test that starts on the main page and reaches the successful state, a loop runs from tab 0 up to and including kRearTab. For each tab whose PageForTab returns a non-null page, it checks that the page's window is no longer veiled, and streams the tab index into the failure message. The body is a bare `if` with the gtest macro as its only statement. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around one is a known source of dangling-else warnings and is fragile to edit. I'll add braces around the body. I won't restructure it into an early `continue`, because the braces keep the loop's shape and are the smallest fix.

Nothing about what is checked changes. Null pages are still skipped, the range is still inclusive of kRearTab, and the master-fader checks after the loop stay as they are. In a sibling file kLowPassHandle is no longer used, so I'll remove it and leave kHighPassHandle in place. The test should pass exactly as it did before.